The plug-in class carries a public member whose only job is to let tests put a device ID on its device list without any IOKit registration. Production code has no use for it, yet it sits in the shipped class's public interface, where any caller can reach it and anyone reading the header takes it for real API. Tests that map device objects of their own still need to list them, and they should keep doing so. The plug-in's public interface should carry nothing that only tests use.

Today QnASPlugInPlugIn declares a public TestSeam_AddDevice. Under mMutex it pushes a DeviceInfo with the given object ID and two zero fields onto mDeviceInfoList. Many test sites call it through GetInstance(): the device-config tests, the fixture that writes through the host, the server-host helper in the device logic tests, the property fuzz target's plug() routine, the deactivation test, and the plug-in object test's setup. Each of them maps an object of its own and then lists it so that the server host, once loaded, sees a device without discovery. The header comment calls it a seam "until they reach the device through discovery". The new whole-stack playing test finds its device by discovery, but the rest still need the shortcut.

The problem is placement, not behaviour. The shortcut lives in the production class's public surface. I want to keep the capability but move it into test code. One option is to keep the method and guard it with a build flag. That splits the class's layout between builds and still leaves it in the header. Another is to make the list or its mutex public or protected, which exposes more than before. A third is a free function in the test tree that reaches private state through a friend. That keeps the production header down to a single friend declaration naming a test accessor struct, QnASPlugInPlugInTestAccess. I'll add a header in tests/plugins/server with a static listDevice(AudioObjectID) that takes the instance's mMutex and appends the same DeviceInfo{id, 0, 0}, so its behaviour is identical to the old member's.

The friend declaration goes at the head of the private section, before the constructor, and names a struct the production code never defines, so a build without the tests is unaffected. The accessor has to lock exactly as the old member did. _RemoveAllDevices clears the same list, and Deactivate retires every listed device on the global serial queue, so an unlocked push could race with those. It must also reach the singleton the same way, through GetInstance(), since the instance is one per process.

The other changes are mechanical. Every call site switches to the accessor and includes the new header. That covers the five device-config tests, the host-write fixture, the lazy serverHost() helper, the fuzz target, the deactivation test and the plug-in test's two listings. I delete the member's definition in the .cpp and its declaration and comment in the header. The comments in the fuzz target and the plug-in test that talk about "the test seam" need rewording, so no dangling name is left behind. TestHook_FailNextActivate stays as it is; it is a different kind of hook, and I'm not touching it here.

No new behaviour needs pinning. The existing tests are the check: the plug-in test's two UID devices must still show up in order in CopyDeviceList, and deactivation must still retire every listed ID. Ordering matters because the accessor uses push_back, just as the old member did. A build that still referenced TestSeam_AddDevice anywhere would fail to compile, and that catches any call site I miss.